Picking a connection type currently does two jobs at once. It returns the speed entries for the list, and it also rewrites the small and large transfer sizes, as strings, inside the shared benchmark state. A run then has to read those sizes back by list position. I want choosing a type and speed to be a plain lookup with no side effects, with sizes held as numbers. A run's settings should come from the chosen entry. A speed that does not belong to the chosen type should yield no settings at all, rather than stale or mismatched sizes.

Right now `ApplyConnectionType` takes a `BenchmarkState` and a type text. It clears `SmallSizesKB` and `LargeSizesKB`, then walks `SpeedRowsFor(typeText)`. For each row it pushes the speed name into the returned list and the two sizes, as strings, into the state. Anything but the exact `kLanType` text falls through to the WAN table. The wizard tests read `state.SmallSizesKB.at(0)` to learn what a run would use. Sizes, speeds and the state object are coupled by position and by mutation. Every caller that only wants the combo box entries also resets the run's sizes as a side effect.

I'll make `SpeedRowsFor` carry integer `smallKB`/`largeKB` and reduce the speed list to a pure function over those rows that returns only the names. A separate lookup will take a type and an entry and hand back the run settings for that row, probably as an optional. A speed name that is not in the chosen type's table, such as "100mb" under WAN, then gives nothing, and nobody indexes into a parallel vector. I'm not keeping a state-mutating variant alongside it. The direction is that the wizard builds settings from its controls and passes them to a run engine with an observer, rather than sharing a mutable state.

The connection settings test needs rewriting around this. It should check the LAN and WAN entry names and the paired integer sizes row by row (1024/10240 and 10240/102400 for LAN, the six WAN pairs from 16/160 to 350/3500). It should also confirm that a lower-cased LAN text and an empty string still fall through to WAN. It should pin that LAN "100mb" yields 10240 and 102400, and that asking WAN for "100mb" yields none. The share-path test only needs the context type that now replaces `BenchmarkState` for `FilesDir`. That test's behaviour about unmapped shares doesn't change.

Elsewhere, the wizard tests stop holding a state. They load the form without one and read sizes through settings taken from the controls. The Windows run test builds settings from the WAN "<256" entry and calls the run entry point directly, with an environment and a recording observer instead of a fake window. The test header now needs the run settings include. I still need to check every other caller of `ApplyConnectionType` and every reader of the old string size vectors, so that none is left relying on the mutation.